The allocation-failure sweep keeps its own private SQLite helper for opening the store a check reads and for running queries on it. It duplicates logic the unit-test database helpers already have: executing SQL, reading rows as text with NULL shown as "NULL", binding text parameters. The two copies can drift apart. I want one shared way to open a check's own connection to a database that another process writes, run statements, and read rows. It must be usable from the sweep, which has no test framework.

Today the sweep defines a local `Db` struct. Its `exec` returns the error text or nothing, and its `rows` returns an optional vector and reports the reason for failure through an optional `std::string*` out-parameter. Separately, the unit-test helpers' `exec` calls `sqlite3_exec` itself and reports failure through `ADD_FAILURE`. That gtest dependency is why the sweep could not use the test helpers: it runs outside a test framework.

I'll split the shared header into two parts. One part reports to gtest (test_db.cpp). The other needs no framework (test_db_sql.cpp). The second part holds a free `run_sql(db, sql)` that returns the engine's message on failure, and a `Database` class. `Database` opens with the given flags and sets no busy timeout, so a lock held elsewhere shows up immediately. When the open fails, every call returns "cannot open the database". `rows` returns `std::expected<Rows, std::string>` rather than optional plus an out-pointer, so the caller always gets the reason for a failure. The gtest-side `exec` becomes a thin wrapper over `run_sql`. The sweep's call sites have to move from the old optional-plus-out-pointer `rows` to the expected-returning form. Probably `TempDir` also has to stop depending on gtest, since the sweep now includes it.

Tests should pin down several behaviours. `run_sql` should return nullopt on success and the engine's text on bad SQL, across multiple statements. `rows` should bind parameters in order to ?1, ?2 and so on, and render NULL as "NULL". A failure during stepping, not only during prepare, should come back as an error. A connection that could not be opened should give the fixed message from both `exec` and `rows`.